Redrawing a large drawing is slow. Each shape costs an indirect call to its kind's own drawing code, and since a drawing mixes kinds at random, those calls mispredict. Reading each draw function one shape ahead only partly hides the cost. The redraw should cost about the same per shape whatever the mix of kinds, and the selection mark must still be drawn just beneath the selected shape.

Today drawAll walks the list from oldest, fetching each shape's drawFunction one step ahead so the target of the next indirect call is known early. It then calls draw(*shape, display), drawing the selection mark first when the shape is the selected one. The cost is still one unpredictable call per shape. With the shape now able to give its figure as plain data from its FigureForm, computed without branching on the kind, I can collect figures into a fixed array of 256 and hand each batch to display.drawFigures. That is one call for many shapes, whatever their kinds. Prefetching can't remove the misprediction, and batching does.

There are two edge cases. When the array is full, it flushes and keeps going. When the shape is the selected one, it flushes first, then draws the mark, then queues the shape, so the order of mark and figure is unchanged. The last partial batch is flushed after the loop. An empty list should lead to a single drawFigures call with a count of zero, which the display loop seems to handle. The tests need to read drawing order from the display's calls rather than from a journal: "draw 1", "mark 2", "draw 2", "draw 3", and no mark for a selected shape that is outside the list.